mkinstall pack can only put the payload in a gzip member. Even at the top --level of 12 the packages stay larger than they need to be, and every copy of a package carries that payload. Users want a choice: keep gzip as the default because it installs fastest, or ask for xz to get the smallest package. The choice is given as --compress gzip|xz. With xz, --level should mean the xz preset, and values outside that range should be rejected. The usage line and the help text need to explain both settings and the memory cost of xz to the installing stub.

Today ReadPackOption knows a fixed set of options. Text options come through TextOption, numbers are --level and --codepage, and --arch and --elevation are handled by name. Any other argument is taken as the folder, once, and anything else that starts with '-' is refused. --level is read with ReadNumber into 0..12, and the usage line and Help describe only the gzip levels. A new --compress would currently fall into the folder branch and fail. So the first step is to add it to the named options that take a value. Then I map "xz" to Compression::kXz and anything else to kGzip, and return true only for "xz" or "gzip", so a misspelling still goes to Usage().

The level is the subtle part. It has to mean libdeflate's 0..12 for gzip and the xz preset 0..9 for xz. Options can come in any order, so ReadPackOption cannot know the compression when it sees --level. For that reason I keep ReadNumber's range at 0..12 while parsing. Then in PackVerb, after the directory and output checks, I reject xz with a level above 9. Clamping quietly would hide a mistake, so rejecting is better. The default also has to follow the compression. PackOptions now starts level at -1, which means "the highest of either". Whatever builds the PayloadWriter probably turns -1 into 12 or 9, and that still needs a look so that -1 never reaches lzma_lzma_preset or libdeflate_alloc_compressor. The check in PackVerb only tests level > 9, so -1 gets through it as intended.

The help text needs to say what the user is trading. gzip is the default and the fastest to install. xz gives the smallest package, but the stub needs up to 64 MiB of memory for it. For xz, the level is the preset, always in its extreme variant, with the dictionary sized to the payload up to 64 MiB. That matches kXzDictionaryLimit and LZMA_PRESET_EXTREME in the payload writer. The gzip description keeps its note that a tar over 256 MiB is compressed as a stream at zlib's level 9 at most. The usage line gets too long with --compress added, so I wrap it onto a continuation line with the same indentation. The packing code picks install_xz.exe as the default stub for xz, so a package whose stub can't read its payload only happens with an explicit --stub.

Tests should cover these cases:
- --compress xz and --compress gzip are accepted in either position relative to the folder and to --level.
- --compress zip and a bare --compress go to Usage().
- --compress xz --level 10 is refused, and so is --level 10 placed before --compress xz.
- --compress xz --level 9 and gzip at --level 12 both pass.
- With no --level, an xz pack and a gzip pack each get their own highest setting.